Replacement templates that end in a single unpaired backslash sometimes report the wrong error. Python's re reports "bad escape (end of pattern)" for these, at the final backslash, because it reads one token ahead. Our parser often reports whatever is wrong with the piece just before it instead, such as "bad escape \q", "missing <" or a group-name error. Separately, in `\g<...>` an escaped `>` wrongly ends the group name. Template errors should match Python's re in both message and position, since users compare our results against Python's.

Right now `_parse_template` walks `repl` with a plain `pos` cursor. It reaches a trailing lone backslash only when it gets there: the escape branch bumps `pos`, sees it is past the end, and throws "bad escape (end of pattern)" at `repl.size() - 1`. By then any earlier piece has already been judged. With `\q\` we throw "bad escape \q". With `\g\` we throw "missing <". With `\g<x\` we say the name is unterminated. Python's tokenizer reads one token ahead, so as soon as it steps past the piece before the trailing backslash it tries to read that backslash and fails with the end-of-pattern error first. The order of our checks simply does not match.

My plan is to decide up front whether there is a lone tail. I scan `repl` in escape pairs: a backslash consumes the next character, and an unpaired backslash in the last position marks `lone_tail`. Everything else then works against an `end` that excludes that backslash. All cursor moves go through one helper that sets `pos` and throws the end-of-pattern error, at `end`, the moment `pos` reaches `end` while `lone_tail` is set. That models the read-ahead in one place. The alternative is sprinkling special checks into each branch (the `g` branch, the digit branches, the letter check). That is the pattern that caused the bug, and every new branch would have to remember it.

The escape branch changes shape as a result. I advance past the backslash and the whole following code point before looking at the escape letter. That way the read-ahead fires before `e` is judged, and a multi-byte character after a backslash is consumed as one unit. This is what the fallback branch already did with `next_code_point`. The letter is read from `repl[start + 1]`, and the generic "keep as written" path just appends `start..pos`. The per-branch `++pos` steps for simple escapes and the final `next_code_point` call go away. The `\0` octal loop and the two- and three-digit paths advance through the helper one character at a time, and `is_octal` is bounded by `end` instead of `repl.size()`, so a trailing backslash is never taken as a digit candidate.

The `\g<name>` scan needs a second fix. Python gathers the name token by token, so `\>` is one token and does not close the name. I will scan from `name_start` and skip two bytes on a backslash, stopping at the first unescaped `>` or at `end`. Pairs never straddle `end`, because the up-front scan already paired every backslash before the lone tail. If no `>` is found, I first read up to `end` so a lone tail wins over "missing group name" / "missing >, unterminated name". Otherwise I read past the `>` before the empty-name check. The name text then still goes through `_is_identifier` and the existing lookup and numeric handling, which I leave alone.

Edge cases to keep in mind. A template that is only a backslash gives `end == 0`, and the first read throws at position 0. Plain literal text followed by a lone backslash still throws the same message at the same index as before. An even run of backslashes at the end is not a lone tail.

Tests should pin down the ordering cases: `\q\`, `\g\`, `\g<\`, `\g<ab\`, `\1\` and `\0\` should all give "bad escape (end of pattern)" at the last index. A lone `\` should error at 0. `\\` should remain a literal. `\g<a\>b>` should treat `a\>b` as the name and so be rejected by the identifier check rather than cut short. I also want a non-ASCII character after a backslash to stay intact in the output.